Level has grown into a catch-all class. It holds the floor's geometry, tile-space transforms, item lookup, map-matrix placement, air-freshener boost fields and raw tile and wall data all on one type. We want those concerns split into focused parts reachable from a Level. Every caller, including the game-layer touch tests, should keep working through the new access paths and behave the same.

Today these tests reach straight into Level. They call pickItemAt, transformTileToTileSpace, addWallItemToMapMatrixToPoint and removeWallItemOnMapMatrix as direct members. Level is being split so that item lookup lives behind contents(), coordinate transforms behind geometry(), and map-matrix writes behind placement(). The flat methods are going away, so the tests in this file would stop compiling unless they follow. Keeping thin forwarding wrappers on Level is possible, but that would keep the wide surface the split is meant to shrink. I would rather move callers, as is happening in NeighborGameLayer and the other test fixtures.

The change to this file is mechanical. The tap-selects test's lookup of the table at home goes through contents() and geometry(). In the wall-object test, the intruder is placed and removed through placement(). The assertions stay the same. The table is still picked at its home tile, and a tap on an occupied wall cell still leaves coins and theNewObject unchanged. That way the tests confirm the refactor did not alter picking or wall-cell occupancy.